When a leading geometry argument is converted to a shapely geometry, the code reads every geometry in its collections twice. It walks them once to check that the stack has room for their depth. It then walks them again to find out whether any of them is of a curved type before taking a linear form. The second walk should be skipped whenever the first has already read everything. Results must not change, including for objects that are not shapely geometries and for cases where no depth limit applies.

Today `to_shapely_fresh` calls `require_shapely_room`, which measures collection depth by reading the type id of the geometry and of every member. Then `convert_leading` passes the result to `linear_form`, which calls `shape::has_curves` and reads the same geometries again. The depth measure already sees every type id it could need, so I will fold the curve test into it. A new `require_shapely_room_seeing_curves` flags any type id at or above 8, the first curved GEOS type, and returns a tri-state result: none, some or unread. The result stays unread when the measure does not run, because no limit applies, and also when the object is not a shapely geometry, because `geometry_of` then yields nothing. A measure that finishes within its limit has read everything, and one that goes past the limit raises, so none and some are trustworthy.

`linear_form` gets an overload that takes this result. It rechecks with `has_curves` only when the result is unread. The old signature forwards with unread, so other callers keep their behaviour. `to_shapely_fresh` also routes a redefined toShapely through the same measure, so `curves` is set on both paths. Tests should pin down that collections holding curved members are still linearised, that flat ones pass through unchanged, and that results for non-shapely objects and for the no-limit case are unchanged.